The forward-spec parser names its input parameter differently from the port parser right above it, even though both take the raw argument string. I want the naming made consistent across these helpers so the file reads uniformly, with no change in behaviour.

Right now `parse_forward` takes the LOCALPORT:HOST:PORT string as `spec`, while `parse_port` takes its string as `text`. The function finds the first and last colon and rejects the input if there is no colon or only one. It takes everything between those colons as the host, so an IPv6 address with inner colons still fits. It strips one pair of surrounding brackets and rejects an empty host. Then it stores `forward_host` and hands the outer pieces to `parse_port` for `local_port` and `forward_port`. Nothing about that logic is wrong for this task. The mismatch is purely in naming.

I'll rename the parameter to `text` everywhere inside `parse_forward` and leave every expression otherwise identical. The parameter is local to the function, so no caller needs to change. The behaviour must stay exactly the same. Tests should check a plain host, a bracketed and an unbracketed IPv6 host, input with one or no colon, an empty host such as "80::22", and port strings that `parse_port` rejects.